When the contacts file loads, any account that the Outlook profile does not list loses its address book. Two cases go wrong. An account the program holds a password for can still lose its book if the mail profile happens not to list it. A mail program whose profile cannot be read gives an empty list, and then every account is dropped. In both cases the user's contacts disappear until a full resync. Dropped accounts also keep their old sync keys, so the next sync never brings the book back whole. Deleting a department can also leave observers unaware of its members.

Today the load keeps every account of the file only in two cases: there is no Outlook account source, or the source answers false because no profile exists. Otherwise `IsValidAccount` checks each account against `olAccounts_`, and anything missing from that list is left out. A profile that exists but lists nothing, for example because the mail program cannot be read, still counts as an answer. So an empty list wipes every book. An account the user has a stored password for is also at the mercy of whatever the profile lists. That is wrong, because the program itself syncs that account after a restart.

I want the account decision to take in two more facts. First, an empty list from the source should count the same as "no profile": keep everything. Second, accounts the program holds a password for always keep their book. The main form already has `store_->GetAccountsWithPassword()`. I'd rather have the manager ask through an injected source, `SetHeldAccountSource`, than pass a list once. That matches how `SetOutlookAccountSource` works, keeps the manager free of the store type, and reads fresh data at each load. `heldAccounts_` caches what the source answered for that load.

The accounts that still get left out ("InvalidAcc:") need their sync keys cleared. Otherwise the next sync is incremental against a book that no longer exists locally. I'll record them in `droppedAccounts_` during load and expose `DroppedAccounts()` for the caller. That caller still needs a look so it actually deletes the keys. Whether the accessor hands the list over once or just reports it, I'll settle when wiring the caller.

While I'm in the removal code: `DeleteContactItem` and `RemoveNodesNotIn` tell observers about the top node only. A viewer mirroring the tree then keeps stale members of a removed department. I'll add a private `RemoveTelling` helper that notifies for every node of the subtree, deepest first. Each notice goes out while the rest of the tree is still in place, so an observer can still resolve parents. Only then are the nodes freed. `RemoveNodesNotIn` should still count a removed subtree once.

Tests should cover these cases:
- an empty account list keeps all accounts;
- a held account that the profile omits keeps its book;
- an account that is neither listed nor held shows up in `DroppedAccounts()`;
- deleting a department notifies each member before the department itself, with its parent still findable at each notice.